In manual control, clicking the lamp of an output, motor or input that the chosen interface does not have (labelled "-") still switches it. For example, a Deltronics junior has no output 6 or 8, no motor A or B, and only four inputs. Those lamps should not react, so the IO image and lamps stay untouched. Separately, the reduced monitor's wide layout with the analogue output should apply only to the MFA (model 6), not to model 8, which shares the MFA's reversed item order.

Today mfaLayout covers both ModelMfa and ModelMfaAlt. Its header comment ties it to two things: the reversed input and output order, and the reduced monitor showing the analogue output. Only model 6 has that output, so the width decision needs its own predicate. I'll add reducedMonitorWide, true for ModelMfa alone, and leave mfaLayout for row ordering only. The callers that size the reduced monitor probably still use mfaLayout and need a look.

For the lamps, itemLabel already knows when an item is missing, because it returns "-". Rather than repeat the capability checks, itemOffered just compares that label to "-", so both stay in step. The manual-control click handlers still need to call it and refuse the click. A test should pin that clicks on missing items return false and leave outputs, motor lines, inputs and lamps at zero, while present items still switch. It should also cover counting from 0, where no label is "-" and output 5 switches.